Indexing a waveform today apparently loses its units: t[1] - t[0] on a vector in seconds comes back unitless, and so does t[[0, 2]]. The units should follow the element. Separately, there is no script-level way to plot values against another vector as the x axis. An XY function should do that and reject mismatched lengths with a clear message.

I want indexing to carry the source vector's units onto the result, for a single index and for an index list alike, so Units(t[1] - t[0]) reads "Secs". Probably the subtraction already propagates units when both operands have them, so the fix likely sits in element extraction. The element should not keep the parent's x vector, though: RefName(t[1]) must stay empty, because a lone sample taken out of a waveform is not itself a waveform. So I copy the units and nothing else.

For XY(y, x) the result takes y's values with x's values attached as its x vector. The x vector should keep its own units, so XY(f, Range(t, 0, 1)) has x values 1e-3 and 3e-3 in Secs. I need to confirm that Range keeps units and keeps both ends inclusive. A length mismatch must fail with an error that contains "XY: 2 values for 3 x values". That error arises when f has two values and t has three. The test should check the x reals, the x units, and that error text.